When sign-in fails, the panel currently shows "Sign-in failed:" followed by the raw technical error, such as a process error text. Users should instead get a short plain message saying either that the browser could not be opened or that sign-in did not work. The full technical detail should stay in the log.

Right now `signInFailureMessage` returns nothing for a null or cancelled error. For anything else it returns `kSignInFailedPrefix` plus `platform::describe(error)`, so the panel repeats whatever the exception said. `signInFailureLogLine` already records the cause, and the tests still expect lines like "AccountTab: sign-in failed: …". So the user-facing text can drop the detail without losing any diagnosis. I'll keep two user messages: `kCouldNotOpenBrowser` when the page never reached the user, and `kCouldNotSignIn` for everything else, such as an identity-service refusal.

To choose between them I'll add `WebAuthenticationSession::isBrowserFailure`. It treats any Process-domain `platform::Error` as a browser failure, because the only program a sign-in starts is the browser. It also matches its own `kBrowserFailed` code. I'll mirror `isCancellation` with a rethrow-and-catch helper, and a non-`std::exception` throw returns false. This puts the classification next to `isCanceledLogin` instead of string-matching the message.

The tests should cover three things:
- A missing browser and a browser that exits 1 both show `kCouldNotOpenBrowser`.
- A refusal shows `kCouldNotSignIn`.
- Cancellation shows nothing, and the log lines stay unchanged.

The panel test's plain `runtime_error` now has to be a Process-domain error.